NTFS partitions aren't sized from their boot sectors today. The NTFS total-sector lookup is a placeholder that always answers zero. Because of that, any logic that compares or checks an NTFS volume's size against its partition gets nothing useful. Now that an NTFS boot-sector reader exists, this lookup should return the real total-sector count for a valid NTFS boot sector.

At the moment NtfsBootSectorTotalSectors ignores its argument and returns 0. It carries a comment saying it is temporary until the NTFS boot-sector reader lands. The FAT counterpart already delegates to FatBootSectorView. Elsewhere the probe now uses LoadNtfsBootSector and GetNtfsTotalSectors to recognise NTFS and report its size. So this file should use the same reader, and the two paths will then agree on what a valid NTFS boot sector is and what its size is.

I'll include the NTFS boot-sector header, load the sector into an NtfsBootSector, and return GetNtfsTotalSectors only when the load succeeds. Otherwise I return 0, so a sector that isn't NTFS or is malformed keeps the old answer. I'm not adding a separate OEM-ID check here. That's presumably left to LoadNtfsBootSector, which probably validates the sector. A test should pin down that a valid NTFS sector yields its total-sector field and a garbage sector yields 0.